In the coordinates input page, pressing Left while the caret is at the start of the first value box moves focus out of the box. Focus should stay in the first box, with the key reported as handled, so that typing afterwards still edits the degrees.

Today, TPageCoordinatesInputBox::OnKeyDown handles some keys itself and hands everything else to TPDAUIEngineElementPage::OnKeyDown. When focus is on the first box, Left reaches that base handler, and the base handler moves focus away from txtValue[0]. The page already stops at an edge and sets *handled for one case just before the fallthrough. I'll add a matching guard: if the key is kVkLeft, focused is 0, box is non-null and focusedElement is that box, set *handled when the pointer is non-null and return. That is narrower than changing the base page's navigation, which other pages probably rely on. Left inside later boxes still falls through to the base handler.

The test in TypingTheLastDigitOfABoxMovesOnAndMinutesAreChecked sends key 37 right after opening the page. It checks that handled comes back as 1 and that focus is still txtValue[0]. The existing typing of "4" and "1" then confirms the box is still being edited in place.